In the table import window, Tab does not follow the layout around the saved mapping. After the table-end setting, focus should go to the saved mapping's choice on the same line, then to the check box below it, and only then into the mapping's source controls. Today the keyboard order does not reach these two controls where they stand. The window's Alt shortcuts should also each lead to exactly one control. When two share a letter, the shortcut becomes ambiguous for keyboard users.

Right now `keyboardOrder` starts its chain at `cb_mapiranje`. It links the mapping's dynamically built controls one after another from there, so `cb_mapiranje` leads into `cb_izvor_1_1` and onward. Nothing places `cb_mapiranje` after `cb_kraj`, and nothing places the check box `cb_prazni` in that run at all. They keep whatever default order they got, which probably does not match their position on screen. I fix this in `keyboardOrder` itself rather than in the form's static tab order. The mapping controls are made after the rest of the window, so that function is the one place that already controls this stretch. I set `cb_kraj` to `cb_mapiranje`, then `cb_mapiranje` to `cb_prazni`, and start the existing chain from `cb_prazni` instead of `cb_mapiranje`. The comment above the function should now say that the saved mapping's choice comes first on its line and the check box below it second.

For the test, I move the starting focus to `cb_kraj` and expect Tab to land on `cb_mapiranje`, then `cb_prazni`, then the `cb_izvor_*` controls in the order already expected. The existing check from `cb_izvor_5_1` to `ed_tekst_5_1` stays as it is.

I also want a guard on mnemonics. The test collects the letter after the first `&` from every label that has a buddy, since a label without one reaches nothing, and from every button, lowercased. It then requires the set to be as large as the list. A lower bound of more than ten keys makes sure the check is not passing on an empty window. One edge is text with `&&`, which would count `&` as a key. Any letters that currently clash still need a look in the form and must be reassigned so that this check holds.